The WriteLines test that checks number widths builds its item line by default-constructing an ItemLineView and then assigning ten fields one at a time. It is long and hides what the record holds. Other tests are moving to building records in one expression. This test should build the item as a single const value, and the line it expects should stay exactly the same.

Right now the test default-constructs Item and sets Key, Output, DisplayMode, ParameterX/Y/Z, FaceNumber, AirTrap, WeldLine and ManyViewNames, using std::numeric_limits for the extremes. The last output field, "1", comes from a default that the test never states. I will write the item as one braced aggregate in declaration order: key, the six integers, five empty fields, the NameSpan over Views, then INT_MAX, -10 and the trailing 1. Writing every field spells out that hidden default. The Views array has to be declared before Item, and Item can become const.

Designated initializers would read better. I probably can't use them if the project targets a standard before C++20, so I am going positional and need to count fields carefully. ItemLineView must stay an aggregate, which I still need to check. INT_MIN and INT_MAX need <climits> to be reachable, which also needs a look. The expected string stays the same. It still checks the one- and two-digit values, the negatives, both int extremes, the dashes for the empty fields and the joined view names.